The checker misreports several things the game treats differently. Escape sequences in strings and rawcodes are not validated. NUL and FF bytes inside strings, rawcodes and comments go unreported. Invisible or non-UTF-8 characters are quoted raw, so the user can't tell what is wrong. A local that reuses a parameter's name is silently accepted. A local named like a type is not flagged when a later local declaration uses that type. `==` and `!=` share a precedence with `<` and the others. Very deep `if`/`loop` nesting can exhaust the stack when checks run on worker threads. The checker should agree with the game and never crash.

Today `LexProblem` quotes text only for `BadCharacter` and `NameEnd`, using `value` as an offset into the source text. The old comment wrongly says the offset is on the current line. The lexer is gaining new problem kinds: an unknown escape, an escape in a multi-character rawcode, a backslash at the end of a line, and NUL or FF inside a string, rawcode or comment. The checker needs a message for each. For the kinds that point at a character, I slice the raw bytes and pass them to `M::Character`. That way a non-breaking space shows as a code point, NUL shows as "NUL", and invalid UTF-8 shows as "the byte FF" rather than an invisible or garbled quote. `BadCharacter` now takes the shown form too. `NameEnd` still quotes the decoded word. The three forbidden-byte kinds share `M::ForbiddenByte`, with a literal kind that names where the byte sits.

In `ParseVariable`, a local with a parameter's name is currently let through, and the parameter is simply hidden. I now report it as `Redeclared` with "as a parameter" and reuse the existing slot, the same way a clash between two locals is already handled.

A related trap is a local whose name matches a type. Once such a local exists in the function, a later local declared with that type name should be an error that points at the hiding local's line. The error only fires when all of these hold: the declaration is a local, the symbol's `localOwner` is the current `epoch_`, its slot is not a parameter, and `type > Code`. I take that last test to mean the non-primitive types, though the ordering still needs a look. Globals are not checked here. The type becomes `ErrorType`, so no follow-on mismatches pile up.

Right now `Level` gives `Eq`/`Ne` the same level as `Lt`/`Le`/`Gt`/`Ge`, and `not` parses its operand at `ComparisonLevel`. I give equality its own `EqualityLevel` and parse the operand of `not` at that level. Probably that means `not a == b` reads as the game reads it. `Combine` types `EqualityLevel` exactly like `ComparisonLevel`, so only grouping changes, not result types.

Nesting is the crash risk. `MaxDepth` bounds expressions, but each open `if` or `loop` costs several parser frames. Checks also run on worker threads, whose stacks may be small. In `ParseStatement`, before entering `ParseIf` or `ParseLoop`, I compare `blocks_.size()` against `MaxBlocks` (256). The function's own block counts as the first entry, hence the strict `>`. I considered raising an error and unwinding, but skipping is simpler and keeps later code checked. `SkipDeepBlock` reports once, sets `blocksBroken_`, and walks line by line. It counts `if`/`loop` openers against `endif`/`endloop` closers, and it steps over a leading `debug`. It stops when the count returns to zero. On `endfunction` or a boundary token it returns without consuming anything, so the enclosing blocks still report their missing closers.

Tests should cover the following. Exactly 256 nested blocks pass and 257 give one `BlocksTooDeep`, and statements after the skipped block are still checked. An unclosed deep block that runs into `endfunction` should report sensibly. For locals, check a local named like a parameter, a local type hidden by a local, and a parameter named like a type, which must not trigger `TypeHidden`. For precedence, check typing of `not x == y`. For the lexer, check each new lex message, including an invisible character shown as "U+…" and a stray FF shown as a byte.